On-screen notes are always drawn in capitals. That was fine for short status messages, but the screenshot note now gives where the file went (the pictures folder, Tavrin/, and a name built from the game's file name). In capitals that path no longer matches the real file on disk. Notes should show their text exactly as written, lowercase and accented letters included, still wrapped to the note's width.

Judging by the current test expectations, OnScreenNote turns the text to capitals before wrapping and drawing it. "État 3 sauvegardé" comes out as "ÉTAT 3 SAUVEGARDÉ", and a run of 100 'x' comes out as rows of 31 'X'. The screenshot note is now built from a path with up to three parts and a game-derived name such as "demo-20261209-054512-123.png". For that, uppercasing is simply wrong, since the player will look for that exact name. The fix is to stop changing case rather than special-case the capture note, because every note should say what its caller wrote. The font's coverage still needs a look: lowercase letters and "é" must have glyphs now. Characters with no glyph still become a question mark, as "ü € ~" becoming "? ? ?" shows.

The test is renamed and its expectations keep the original case. It gains a capture-style case that pins the wrapping. "Capture :" stays alone on the first row, and the long path word starts on the next row, broken at 31 columns into "Images/Tavrin/demo-20261209-054" and "512-123.png". Empty and all-space text still give no rows.